Today only a handful of waveform-processing commands work in the main window: the chain operations that need no settings. Commands that need parameters, such as filtering or rotation, stay greyed out, and so do most entries in the chain list's "插入" menu. Engineers cannot process waveforms at all that way. These commands should open their parameter panels, apply what the engineer types, and be enabled whenever a test point is shown for them to act on.

Right now MainWindow handles processing in two ways. The commands with no panel (32784, 32785, 32794) go through RunChainCommand, which prefills a step and confirms it at once. Other chain commands are only switched on by hardcoded cases in Implemented and UpdateCommandStates, which check the current point, the selected chain row or the row count. Anything that needs a panel is simply not implemented. Adding panel-driven operations to that same switch would swell the window's logic even more. So I'm pulling all of this processing into its own ProcessingCommands object. It is handed the document, the view, the chain dock, the shell and the prompts relay, and it answers Handles and Enabled. The window then only forwards to it, the way it already forwards to the view and to PrintController. It emits changed so that RefreshAll still runs after each step.

With that in place, RunChainCommand and the row and rows flags go away from MainWindow. The chain dock's insert submenu no longer disables its entries. A Processing() accessor lets tests find the popup or strip panel that is open, type into it with QTest, and check the step this creates. The tests should also check enablement: filter stays disabled when no test point is shown, and the message in that test needs updating to say so.